Today the table grid marks a table as "ocupada" but gives no hint of when it frees up. Operators then have to go and look up the other booking. They want each taken table to show until when it is held.

Nothing warns, either, when the same telephone already has another reservation that day at an overlapping time, which is probably the same guest booked twice. The operator should be asked to confirm before any table is picked. Declining should leave the entry on screen.

Right now TablesAround only carries Taken and Held as bare table numbers, so whoever builds the grid cannot say until when a table is held. I'm adding a per-table end time (HHMM) to TablesAround, alongside Taken, so the grid can read it with the Taken list. A table held by two reservations that overlap the one being booked must report the later end. The test should pin this down: table 1 is booked 18:00–20:00 and 21:00–23:00 around a 19:30–21:30 reservation, so it shows "ocupada até 23:00". The grid's refresh callback then needs the whole TablesAround rather than just Taken. Since only the booking path reads the new field, I'll document it as such, and callers probably move from TablesAt to TablesForBooking(...).Around.

For the duplicate guest I'm declaring a store query, SameTelephoneAt, rather than filtering in the UI. It returns the start of the earliest other reservation with that telephone on the date at an overlapping time, counting pending or used ones but not cancelled or no-show ones. It returns nothing when the telephone is empty. It must skip the reservation being edited, and also one stored under the hand-off identity from a retry whose answer was lost. Otherwise a retry would warn about itself.